Opening a stored client on the client information screen rewrites the name, age and education in the record with trimmed text, even if nothing is edited. Saving then rewrites every field. Stored records should keep their exact bytes unless the user actually changes a field.

Today ContentsOfRecord takes a mutable ClientRecord. Before it builds the contents, it writes Trim of Name, Age and Education back into the record, so just showing a client changes its padding. RecordToDB then sets all six fields unconditionally, with the name as typed and the sex and race digits as given. The record ends up different from what is on disk even when nothing changed. I'll make ContentsOfRecord take a const record and only read it. RecordToDB should write a field only when it differs, and "differs" must mean exactly what ContentsDiffer already means: trimmed text for name, age and education, the digit value for sex and race, and storedDate for the date of birth.

Two copies of those rules could drift apart. So I'll put them in one table of screen field, record member, stored form and shown form, and use that table in both ContentsDiffer and RecordToDB. A changed name is still stored as typed; the other fields are stored in their compared form. A test should load a record with padding, run it through the screen without edits, save it, and check that the record compares equal byte for byte. Callers that relied on the trimming write-back probably need a look.